Games hosted over IPv6 can't be listed by the master server or found by invite code. The master refuses IPv6 hosts and binds to IPv4 only. Clients should accept bracketed IPv6 endpoints and mapped IPv4 addresses, and try another endpoint when one fails.

Endpoint text is handled by hand today. ServerBrowser::processInvite splits on the last colon, strips brackets and checks the port range. MasterLink::queryServer joins address and port with a plain colon, so an IPv6 address comes out ambiguous. The master registry refuses IPv6 hosts, and --bind accepts only IPv4. I want one small value type with text() and parse() that the browser, the link and the master's log line all share. It writes IPv6 in brackets so the port stays after the last colon. It writes IPv4-mapped addresses as plain IPv4, because that is what dual-stack sockets report. Parsing requires a numeric address and a port from 1 to 65535.

This file's tests should pin down the parser. A bracketed IPv6 endpoint round-trips. "[::ffff:10.0.0.1]:5" comes back as "10.0.0.1:5". The parser rejects an unbracketed IPv6 endpoint, a missing port, port 0, a hostname and a non-numeric port. Elsewhere, the browser keeps the remaining invite endpoints and falls back to the next one when a probe fails. A first registration goes out on one link only, so the master doesn't hand out two codes.